Two kinds of bad preset content currently play wrong without a word from plumora-render. A parameter value that is not a number, such as null, a string or an array, is read as 0, so a plain sine comes out at -150 dBFS. An embedded user wavetable whose stored samples are far over full scale plays at the output ceiling. The first should play the parameter's default and the second at the level import would have given, and each should produce a one-line warning on standard error. End-to-end renderer tests should check both, and their fixture should be usable by other test files.

Right now the end-to-end renderer tests keep their whole fixture in an anonymous namespace inside this file. That fixture makes a temporary folder with a small preset, runs render::runRenderCommand with captured streams, builds MIDI files and reads WAVs back. It works here, but other test files cannot reach it. The new checks are about preset reading and wavetable decoding rather than the command line, and they may well want the same temporary-folder-and-render setup. So I will move the fixture into a header, RendererFixture.h, under plumora::test, and pull it in here with a using declaration. Its members, such as folder, run, path and readWav, stay public because it is a struct, so free helper functions can use them. The WAV reading code moves with it, so this file no longer needs the audio formats include directly. The header will probably need it.

The first fault is in the preset reader. A value that is not a finite number becomes 0, and for osc1_level that means silence. The reader is getting a warning list, and the renderer has to print those warnings. What I pin down here is what a user actually hears and sees. To measure level without noise from other sources, I need a preset that is only a sine. That means one unison voice, no drift, the second oscillator, sub and noise all off, filter type 0, full sustain, chorus, reverb and delay bypassed, and no pick attack. A helper writes that text to level.pmpreset, renders the demo with no tail, and returns the peak in dBFS with a floor of -150 so silence is a finite number. It also hands back whatever was written to standard error.

For the test, I first render with osc1_level left out and require the default render to be louder than -30 dBFS. Without that, a silent baseline would let everything pass. Then I try null, a quoted string and a one-element array. Each must match the default peak within 0.01 dB. Standard error, with trailing space trimmed, must be exactly the line "plumora-render: warning:" followed by the preset name, the parameter, the literal as written, and the default, 0.8. Comparing the exact text keeps both the wording and the one-line format from drifting.

The second fault is in decoding an embedded table. Import normalises the loudness of the samples, but a document can carry anything. The decoder will check the peak again and scale down anything over full scale by more than rounding, using the same normalisation import uses. It will also note the original peak in dBFS. Quieter tables still play as stored.

To test this, I build a one-harmonic cycle of 2048 samples, normalise it the way import leaves it, and embed it at two gains. I must recompute contentHash after scaling. Otherwise the document would probably be rejected for a mismatched hash rather than exercising the loudness path. At gain 1, standard error must be empty and the level above -30 dBFS. At gain 1000, the peak must match the gain-1 render within 0.01 dB. The warning must say the samples peak at +60.0 dBFS and were scaled down to 0 dBFS.

Other pieces still need a look. The renderer has to print the preset's readWarnings and the wavetable notes with the warning prefix, once each. The performance loader now gathers warnings of its own, and they should go out the same way. Silent tables remain an error, not a warning. I leave existing tests unchanged apart from using the shared fixture.